Calling Reset on an input channel's storage while the stream is recording can hand the reader stale data. After a reset, Take sometimes returns samples written before the reset, samples from an older lap of the ring, or a copy that an overrun tore while it was in progress. Callers reset during recording (for example when re-initializing capture) and expect a clean start. They should then see only samples written after the reset, contiguous and in order. The written total should count from zero again, and the overrun flag should be cleared.

Today CInputStorageBaseRT keeps its own buffer with two atomic totals, writeTotal and readTotal. Reset stores zero into both from the caller's thread, but the audio thread owns writeTotal. If Put has already loaded written (say, a large value) and the reset lands before its store, Put writes into that old slot and publishes written + 1. The totals are back near the old lap, and the reader now treats old slots as fresh. The overrun path has a similar problem: Put pulls writeTotal back to read and keeps writing. A Take that is copying at that moment can read slots the producer is overwriting, and nothing tells the reader its copy was torn. So the fault is that both sides write the same counter, and the reader never checks its copy afterwards.

I want each counter to have exactly one writer, and I'll build on the existing SpscRing. The producer only advances its written count. The consumer resets by discarding everything written so far on its side. I keep the producer total at that moment in a resetBase atomic, so GetWrittenTotal can probably report samples since the reset without touching the producer's counter. An overrun becomes ring.DropUnread plus the flag. The ring's Read already copies, fences, and then re-checks its drop count, which is what catches a copy torn by an overrun. I'll also pull the wrap-splitting code in SpscRing, repeated in Produce, Consume and Read, into one ForRegions helper. I'm not adding a second lock-free scheme beside the ring; that would repeat the bug class.

For the derived converter, I add a protected PutBlock. It stores one block as one region and runs a per-sample meter over each stored sample, and also over the first sample that finds the ring full, so level metering still sees it. Then Overrun fires. Put becomes a one-sample PutBlock. Take keeps its contract: -1 without storage or when n is above capacity, 0 for a null destination, otherwise at most what is available. Allocate and Free clear resetBase and overrun, and are documented as running with neither side active. The derived class's conversion loop probably needs to move onto PutBlock; I still need to check that.

The test should run a producer thread that pushes strictly increasing values in 256-sample blocks. The consumer loops Initialize (which I expect to reset the storage) and then Take, for many rounds and blocks. It asserts that every sample is greater than anything seen before and that each returned run has no gaps. That pins down three cases: no pre-reset samples, no older laps, and no torn copies.